WaypointRecord, CourseAndDistance, CourseResult and kFeetPerMetre now live in the core namespace. Nav code still names them without qualification, so this reference OLC programme, the OLC search tests, the block-pruned benchmark and the reach/waypoint-info code no longer compile. Every use needs to resolve to the core definitions so the build works again, with no change in behaviour.

PlainOlcProgramme sits in namespace nav. It names WaypointRecord in its constructor span, in Close's closing point, in the static distance helper D and in the stored vector p_. D calls CourseAndDistance unqualified. Those names now belong to core, so lookup from nav probably fails unless something re-exports them. I could add a using-declaration or an alias inside nav. That would hide where the types come from, and the neighbouring code already writes core:: explicitly, as core::g_earthRadius does in the benchmark. So I qualify each use as core::WaypointRecord and core::CourseAndDistance. That keeps the change purely a matter of naming, and OlcWeights and OlcSolution stay in nav.

The same rename reaches the other users. The memoised-search test has PlainSearch, AtWest and RandomTrail. The bench BlockPrunedOlc is moving from nav::WaypointRecord to core::WaypointRecord. The reach code has RequiredAltitude, TerrainShortfall, RankReachable and WaypointInfoText, and also needs core::CourseResult and core::kFeetPerMetre. Headers that declare these functions probably need the same edit, and I still have to check them. No arithmetic changes, so there are no new edge cases. The existing tests are the check that matters: memoised versus plain recursion on random trails, and the growing-trail test. They must compile and still agree.